When strict handle tracking (corrupt mode) is on, marshalling or unmarshalling a record through a handle that was never tracked should abort with "Corrupted MOX Handle", the same way record length already does. The test does not check this today, so a regression on these paths would go unnoticed.

The TrackingMismatchAndCorruptModeAbort test already shows that orva::record_len on an untracked record dies with "Corrupted MOX Handle" once the handle's sttr mode demands it. The neighbouring entry points, record_marshal and record_unmarshal, take the same handle and record arguments. If either one skips the tracking check in corrupt mode, it would quietly work on an unknown record instead of aborting. I want them held to the same contract as record_len. If the test shows one of them does not abort, the check still has to be added on that path.

I add two more EXPECT_DEATH blocks next to the record_len one. Each turns on stderr tracing so the message reaches the death matcher, and each passes an error out-parameter. Marshal writes into a fresh 64-byte buffer. Unmarshal reads from the existing buffer b. Both calls should die before doing any real work, so the exact buffer contents hardly matter. The test should only require the abort and the message. At the end the mode is switched off and the record destroyed as before.